The calendar only speaks Chinese. Weekday and month labels, menu actions, festival and holiday names, lunar dates, tool tips and schedule descriptions are all fixed strings, so a translation has nothing to work on. Switching language while windows are open changes nothing either. The calendar's own texts should follow the installed translation at once, and return to Chinese when it is removed. The user's own schedule text must stay exactly as typed, even when it matches a festival name. Holiday names from the network stay untranslated, and looking up holiday dates must keep working whatever language is shown.

Today the page builds its actions with literal Chinese captions, and the festival tables in the grid hold ready-made QString values. The statutory days off are built from UTF-16 literals. Nothing routes through tr(), and the widgets never rebuild their text after construction. The header is set once in the constructor by updateHeader. An installed translator therefore has no effect, and a language change later has no handler to act on.

My plan is to keep the Chinese texts as the source keys and translate them only where they are shown. The festival tables become QT_TRANSLATE_NOOP entries under the "ChineseCalendarWidget" context, weekday and month names go into "CalendarWidget" tables, and the holiday names into a "HolidayTable" list. I could translate when the tables are built, but that freezes the language on first use and mixes display text with lookup keys. The holiday data also has to keep matching Chinese names read from files. Translating at display keeps the data language-neutral.

For open windows, CalendarWidget gets a retranslateUi that sets the action captions, weekday labels, month-menu entries and header. changeEvent calls it on QEvent::LanguageChange, and the constructor calls it too, so there is one path for the text. The grid, the day panel and the schedule browser need the same treatment. I still need to check each of them repaints or refills on that event.

There are several edge cases. A translation may pack shorter variants after \u009c, so the day cell picks the longest variant that fits while the tool tip uses the first. The cell's lunar date is assembled through a "names" pattern, so a translation can reorder or reformat it. Only names the app ships are translated: a name arriving from the network, such as 调休日, is shown as it came. A user schedule titled 中秋节 must not be touched, so schedule descriptions translate only their own framing, "每天" and the "%1%2" join. Finding a festival's date must not compare against a shown name. 清明节 has to resolve through the solar term's number, or an English UI would lose it.

While writing the language test I noticed the page took "today" from the wall clock, which the grid defaults to. Meanwhile the manager has its own clock that tests control. menuOnlyForTodayAndLater and menuRightAfterPageChange called QDate::currentDate() and could fail around midnight or at a month end. The page will select the manager's current date on construction. Those two tests then pin the clock to the last second of January 31 and of December 31, 2026. The second test checks that › lands on "1月", so the turn across the year is covered as well.

The tests need a controllable translator. I plan a small QTranslator subclass that answers from a "context|source" map, or wraps every text of one context in brackets, plus a scoped installer that sends the LanguageChange events. languageSwitch checks several things under English. The festival cell keeps its variant string, and the lunar cell reads 8/15. The holiday tool tip is translated, and the browser row reads "Daily 08:00:00 : 中秋节". The month button reads "Sep" and the panel reads "Lunar 八月十五". 清明节 still resolves to 2026-04-05. After removal everything is back in Chinese. holidayNamesTranslated marks the "HolidayTable" context and asserts that every shipped and statutory name comes back bracketed, and that a network name passes through unchanged.